Every time a command that evaluates a nonlinear equation begins its planning scope, the plan of the equation is built from nothing and destroyed when the scope ends. Its expression plan then allocates fresh blocks for the fetched series, the registers, the parameter rows and every result it makes. For a session that runs many such commands, this means repeated allocation and freeing of the same kind of storage. Planning should reuse its storage from one command to the next, while each scope still starts from a clean plan.

Today NlPlanScope's constructor deletes any earlier activePlan and news a fresh NlPlan holding the text, its copy, the count and an ExprPlan. It then assigns params to n zeros. The destructor deletes it again. Inside ExprPlan, prepare and translate allocate one block for each compacted series, a block for the registers, one for the parameter rows, and a block per made result kept in made_. So every scope pays for a new NlPlan, a new ExprPlan and a handful of zeroed allocations.

I want a single long-lived plan, reached through a function-local static, that activePlan points at while a scope is open. All the per-equation bookkeeping must start fresh each time: mode, recorded, usable, replays, params and the rest. The simplest way to guarantee that is to move those fields into a base struct and reset by assigning a newly constructed base. The ExprPlan member stays in the derived NlPlan, so it is untouched by that assignment and is told to forget instead. forget clears recording_ and replayable_ and drops exprRecording if it points at this plan, without freeing the arena. Putting the params sizing into the base constructor keeps the reset to one assignment. I prefer this to resetting each field by hand, which would silently miss any field added later. Inside ExprPlan, prepare sizes one arena for series, registers, parameters and one result per step. It reuses the arena, zeroed, when large enough.

Edge cases: when nlPlanning is off, activePlan must stay null and the static is never touched. Nested scopes would share the one object, so I should probably check that scopes never nest. A test should run two different equations back to back, then a larger one, and check that results and replay counts are correct.